Every save of a store composes the whole file again from the tree, even when only one value deep inside changed. For large stores that means most of the save time goes into rewriting bytes that are already correct. Saves should reuse the parts of the file that have not changed since the tree last loaded or saved it, and compose only what did change. The bytes written must stay exactly what a full compose would write. Text the tree did not write itself, such as a hand-edited file, must never be reused.

Today a node knows its children and values but not its parent, and a value does not know which node holds it. The writer's WriteNode walks every node that is not deleted and composes each element from scratch. The writer is being split into StartElement and FinishElement so that a save's writer can either copy an element out of the saved text or compose it. That copy is only correct if every change that alters what a node writes reliably clears the saved length of that node and of all its ancestors. As things stand, nothing in a node can reach upward, so nothing could do that clearing.

The node therefore needs a parent pointer, and a value needs a pointer back to its node, so that a change of text can mark the owning node. A free MarkNodeChanged is probably there so the value code can mark its node without depending on the whole node class. I want a single place where children and values get inserted. One Adopt per kind sets the back pointer and marks the new parent changed, and GetOrMakeChild, GetOrMakeValue and PutValue all go through it. I could compare or hash subtrees at save time instead, but that reads everything and defeats the purpose. A single dirty flag per tree would work, but it throws away the per-subtree reuse that makes this worth doing. MarkChanged walks up and stops at the first ancestor whose length is already 0. That relies on the stated invariant: a written node without a length never has an ancestor with one. It keeps repeated edits cheap.

The other changes that alter the output need the same treatment. DeleteValue has to mark the node as well as call TreeChanged. Its removed value also has to lose its node pointer, because a client may still hold a reference to it. Deletion of a node, and a node coming back from Deleted, change what its parent writes. So set_state marks the node when the Deleted-ness flips, and Open and Close should call set_state instead of assigning state_ directly. The destructor and ReleaseSubtree must clear the back pointers of the children and values they let go, so that nothing surviving through a client reference points at a freed node.

Saved ranges only count while their epoch matches the owner's. ForgetSavedText advances the epoch, which is a uint8_t. When it wraps to 0, I reset it to 1 and walk the tree calling ForgetSaved on every node, so that ranges from 255 generations ago do not suddenly count again. 0 stays reserved for "no range".

PutValue now returns the value (or null for a refused name) instead of an HRESULT. Probably the loader needs the value itself to note something about it as it reads. Every caller of PutValue has to be updated for the new return type and a null check. Separately, moving name_length_ up in the initializer list probably just matches the declaration order in the header.

Tests should pin down several things. Loading the bytes a save wrote, editing one value deep down, and saving again must produce exactly what a full compose produces. The same must hold for deleting a node, restoring it, deleting a value, adding a child, and changing a node's state between Deleted and something else. Text that the tree did not write itself must not be copied. Forcing enough ForgetSavedText calls to wrap the epoch and then saving must still give the composed output.